The application name "Plovex 2" is typed out in several places: the message box title, the command-line help description and the input dialog caption. The header of resource ids also still declares ids nothing uses, such as the old main-frame id, the last MRU command, some status-bar indicators and the toolbar and status-bar control ids. The name should be written once and read from the application title string everywhere, and the unused ids should go so the header lists only what is used.

The resource header still carries leftovers from the old framework layout. kMainFrame is described as the no-document menu, icon, toolbar and accelerators, and kStrAppTitle has a note that it is "also string 128". kCmdFileMruLast, kStrIndicatorExt, kStrIndicatorOvr, kStrIndicatorRec, kToolBarId and kStatusBarId are declared too. Meanwhile the title is hard-coded in QtMessageService::MessageBox, in the description passed to QCommandLineParser, and in the kInputDialog caption. The new about and help dialogs also need the name. Instead of adding more literals, I'll send every place through LoadString(res::kStrAppTitle). In dialog templates, "%1" in a caption will stand for that title, and the control factory will expand it through DialogControls::Caption. Once nothing depends on string 128, the "also string 128" note and kMainFrame are of no use. kGraphType stays, now described only as the document string.

Before I delete the other ids I still need to grep for them, because a single leftover reference would break the build. The tests should check that the message box title, the help description and the input dialog caption all equal the loaded title string. They should also check that a caption such as "%1 Help" is expanded, and that a caption without "%1" comes through unchanged. Captions that are plain text, such as the about dialog's "%1.0", need a check as well: the "%1" should be replaced and the ".0" suffix should stay.